If the tracker's cable is pulled while Start is still probing the device, the window keeps polling a line that no longer exists. Only when those polls run out does it report "Device does not found!!", which is misleading and slow. The loss should be reported at once with the usual tracker-disconnected message, the window should return to idle, and once a tracker is plugged back in on a new port, Start should connect to it normally and show its IMEI.

Today the pulled-cable handling covers an established connection: the window stops, refreshes the port list and shows the exclamation box with the disconnect text. Start's probe is a different path. It sends "ati\r" and keeps polling for an answer. When the port disappears under it, the probe apparently treats every failed read or write as silence and waits out its whole budget, then reports a missing device. The cause is probably that the probe loop never checks whether the port has gone away. It probably needs to see a lost line the way the connected session does, and hand off to the same disconnect path instead of ending with the not-found result.

I would rather have the probe stop on a lost line than shorten its timeout. A shorter timeout still gives the wrong message and makes slow trackers fail. Routing the loss through the existing disconnect handling keeps one message and one idle state. Edge cases: the loss has to reset the busy state so the next Start isn't blocked, and the tracker must come back on a different port path, which means the port list has to be refreshed before the user can select it.

The test sets the simulator's probe answer to Silent so the probe is still polling. It waits for the first "ati\r", pulls the cable, and expects the window to stop being busy in under 2000 ms. Exactly one box, with TRACKER_DISCONNECTED_TEXT, should appear, followed by idle. It then starts a new tracker, selects its port, clicks Start, and expects an IMEI, a "Stop" button and still only one box.